When an OpenQASM 2 program is lexed under the plain OpenQASM 2 dialect, without the importer's character-reader rules, an include whose file cannot be opened fails the whole lex at once. That happens even when the include sits inside a block comment that OpenQASM 2 never reads as a statement. The end-of-source position used in reports also differs from the importer's. OpenQASM 2 programs should behave the same in both modes. An unreadable include should fail only when its statement is actually read, and reports at the end of the source should point to the end of the main source.

Today the include expander defers a failed include only when `options_.character_reader_rules` is set and the code is `kFileCannotBeOpened`. Otherwise it returns the failure. The deferred failures go to `program_.unread_includes`. `Lex` likewise uses `main_source_end` as the end span only under reader rules. Otherwise it uses the last token's end, or line 1 column 1 if there are no tokens. The lexer now reads OpenQASM 2 block comments as tokens, so the parser sees comment contents and decides what is a statement. That means the lexer can no longer decide an include's fate up front for the OpenQASM 2 dialect either.

I'll put the test in one small predicate, `WaitsForItsStatement`. It defers the failure when reader rules or the OpenQASM 2 dialect apply and the code is `kFileCannotBeOpened`. Any other include failure still returns immediately. The deferred list moves into the token stream as `stream.unread_includes`, so the new `Parser(const TokenStream&, Dialect)` constructor can reach it. The importer's `ThrowIfUnreadInclude` must read it from `program_.stream` too. I'll widen the end-span condition the same way, so OpenQASM 2 reports meet the end of the main source whichever mode is in use.

Tests should pin several cases under the plain OpenQASM 2 dialect. A missing include inside a block comment should lex and parse cleanly. A missing include outside a comment should fail when its statement is parsed. A non-open failure, such as a depth problem, should still fail at lex time. End-of-source errors should use `main_source_end` in both modes.